Queries on legacy `text` columns aren't covered by the refusal tests. Comparing a text column to a string literal, ordering by it, or selecting it as DISTINCT should be refused with SQL Server's exact error numbers and messages. We want these cases pinned so regressions in type checking surface.

The kQueries table pairs a setup statement, a query, an expected error number and the exact message, and the existing entries cover COALESCE of only NULLs and SUM over varchar. None of them touch the deprecated `text` type. It behaves unusually: it can't be compared with `<>` against a varchar literal, can't be sorted, and can't be used with DISTINCT. Each of these has its own error number and wording: 402, 306 and 421.

I'm adding three entries that each create `L (t text)` in setup rather than reusing P, so the column type is unambiguous. The 306 message is long, so I split it across adjacent string literals, keeping the exact text including "except when using IS NULL or LIKE operator." The tests should pin down both the code and the full message, including the operator name "not equal to" for `<>`. The implementation probably needs matching checks for comparison, ORDER BY and DISTINCT on text, and that still needs a look.